The table, CSV and JSON outputs are meant to withstand a damaged settings file, but they don't fully. The terminal table can still pass DEL, C1 controls and non-UTF-8 bytes through. CSV cells starting with '=', '+', '-', '@', tab or CR open as live formulas in a spreadsheet. JSON may leave DEL and C1 unescaped. Every output should show such content as inert text.

Today printTable promises '?' for control characters, but the comment doesn't say which, and it probably covers only C0. DEL, the C1 range and stray non-UTF-8 bytes can still reach the terminal. printCsv only does RFC 4180 quoting, so a cell like "=..." goes out as-is and a spreadsheet evaluates it. printJson already turns invalid UTF-8 into U+FFFD, but probably escapes only what JSON requires below 0x20, leaving DEL and C1 raw in the output. I will widen all three. Table and CSV both need a UTF-8 aware pass, because C1 characters arrive as two-byte sequences while a lone byte in that range is simply invalid. Both cases should end up as '?'.

For CSV I put an apostrophe before any cell whose first character is '=', '+', '-', '@', tab or CR. I do this before the usual quoting so the two compose, and I accept that "-5" is exported as "'-5". Other control characters become '?'. Tab and line breaks stay, since quoting already handles line breaks. Tests should cover each trigger character, DEL, encoded C1, invalid bytes, and a cell that needs both the apostrophe and quotes.